On the preview page, clicking Save (or any button) with the mouse does nothing: the click is swallowed and the options page never appears. Keyboard focus should still land on Back when the page is shown, but a repaint must not move focus.

Today CSFSPreViewData::OnDraw calls m_pBack->setFocus() on every repaint. When the user presses Save with the mouse, the button takes focus and the page repaints. OnDraw then moves focus to Back before the release, and taking focus away from the pressed button swallows its click. So the mouse path to the options page is broken, and a repaint also yanks focus off the grid or any other widget the user chose. The intent, giving the keyboard to Back, only makes sense when the page appears. I'll move it into an OnShowWindow override that first calls CStepLinkPage::OnShowWindow(show) and focuses Back only when show is true. OnDraw then has nothing left to do, so its override and header declaration go.

The existing test that expects every repaint to focus Back has to be inverted. Switching to the page should focus Back. After that, focusing the grid and grabbing the page should leave focus on the grid. A second test should press and release the mouse on Save at its real window position, with a short wait between, and check that the view manager ends on the options page (view 4). On the offscreen platform the target is found with childAt, because widgetAt has no window hit test there. This needs QTest in the test file.